Transfers of files larger than 2 GiB go wrong. Byte counters, restart positions and the size announced in the server's 150/125 reply are all 32-bit, so large files count wrongly and a restart beyond 2 GiB cannot even be asked for. Two smaller gaps show up as well. A restarted download whose position lies beyond the end of the local file is accepted and would leave a run of NUL bytes in it. An upload whose local file grows or shrinks while it is being read is reported as a success. Files up to 4.5 GiB and more should transfer and resume exactly, in both directions.

In this file, the restart position in TransferSpec is an int32_t, and so is the position parameter of FtpRestartRecvFile and FtpRestartSendFile. RemainingSize and IsBeyondEnd keep the results of PlatFileSeek in int32_t, and the size announced for a download comes back from FtpParseTransferSize as an int32_t. The parser rejects anything above INT32_MAX and returns 0 for it. Any file past 2 GiB therefore gets a lost or truncated size, and its position cannot be expressed at all. The only real fix is to widen the whole chain to int64_t: the spec, the two restart entry points, FtpSendRestart, FtpStartTransfer's restart position, the session's atomic counters, and the size parser. The parser's overflow guard then moves to 63 bits and is checked before each multiply. I still need to confirm that PlatFileSeek returns a 64-bit offset; otherwise the widening here gains nothing. The header notes that the script interface narrows the counters, so that boundary stays 32-bit on purpose.

The beyond-end refusal currently applies only when the direction is Upload. A restarted download writes into the caller's open file at the restart position. If that position lies past the local file's end, the receiver would probably leave a hole of NUL bytes, which is the same damage the upload check prevents, only on the local side. Both restart forms are exactly the cases where callerFile is not -1, so I drop the direction test and keep the callerFile test. The refusal still closes the caller's file and returns FTP_BAD_PARAMETERS before any command goes out.

Today an upload reads until PlatFileRead returns 0 and then finishes successfully. If another process truncates or extends the file mid-transfer, the server ends up holding something that never existed locally. I want the send loop to know how much it should read. RemainingSize already measures from the current position to the end, so I keep that value on the session as sendSize. The loop then treats two situations like a failed read: end of file arriving before exactly that many bytes have gone out, or a block that would carry it past that count. RunTransfer resets sendSize to -1 after FtpSendLoop returns, so a later operation on the same session never inherits a stale limit.

For this to work, RemainingSize has to tell "empty" apart from "unknown". It currently returns 0 when the current position cannot be read. When the end seek fails it also yields 0, because end is not greater than here. I make both cases return -1. The loop skips its check when sendSize is negative, so an unmeasurable file behaves as it does now. The displayed bytesToBeTransferred is clamped to 0 so it never shows -1. A genuinely empty file gets sendSize 0, its first read returns 0 with nothing sent, and it completes normally.

On the download side, the code that subtracts the restart position from the announced size keeps its current logic. It only needs the wider type, so that a position past 4 GiB and a size past 4 GiB subtract without wrapping.

A test should run against a real server at full speed, using a sparse file of about 4.5 GiB. It should place marks just below the 2 GiB and 4 GiB boundaries and at the end, and compare the size and the bytes at each mark after an upload, a download and a resume positioned beyond 4 GiB. While the transfer runs, it should sample FtpBytesTransferred and check that the count never goes backwards. Smaller tests should pin down three more things: a restarted download beyond the local end is refused with FTP_BAD_PARAMETERS, an upload whose file changes size while it is read fails, and an empty file still uploads successfully.